Sprite animation descriptions from Lua scripts can give a loop count large enough to make the total duration overflow. This applies to the wobble's count with durationOfOneWobble, the blink's loops, and the color blink's loops. Today the step time is multiplied by the count in plain int arithmetic, so a large count wraps the result to a garbage or negative duration. The wanted outcome is that script-supplied repeat counts produce a sane total duration that saturates at the int limit instead of wrapping.

In Sprite::animate, three branches work out the total duration D as a product of script values. The wobble branch uses count * period. The blink branch uses (toB + toA + holdB + holdA) * loops, and the color blink uses (toB + toA + hold) * loops. Each of these is int arithmetic on numbers read straight from Lua, so both the sum of the phase times and the multiplication can overflow. That overflow is undefined behaviour, and in practice it produces a wrapped D that then drives the modifier timing. The node animation code has the same pattern for pathLoops and wave loops. Its header now declares repeatedDuration(int64_t stepMs, int count), which clamps the step to the int range, multiplies in 64 bits and clamps the product back to int. I use that helper here rather than writing a local 64-bit multiply, so every place clamps the same way. That means including modifiers/node_animation.h.

For the blink sums I start the addition from int64_t{toB}, so the sum of four large phase times cannot itself overflow before it reaches the helper. The wobble passes period, which is already an int. The counts are only used when positive (count > 0, loops > 0), so the negative-count path for endless loops stays as it is.

The modifiers themselves also need to cope with long runs. The blink's arrival counter and the rotation's elapsed clock are moving to 64 bits for this reason. A test should give INT_MAX loops with non-zero phase times and check that D equals INT_MAX. It should also check that small counts still give exactly step times count.